Hot-reloading an effect keeps swapping in new vertex and pixel shaders, and the context never lets go of program pipelines (and the GL programs they hold) built from shaders that have since been destroyed. Memory grows with every reload. Pipelines whose shaders are gone should be released, and this should be testable.

Today ApplyPipeline looks up a pipeline keyed on the raw vs/ps addresses. It deletes an entry only when that exact key is looked up again and its weak shader references have expired, which happens when a new shader reuses an old address. Pipelines whose shaders die at addresses that never come back stay in the map forever. GL keeps their programs alive as long as the pipeline references them. My plan is to sweep the whole map for dead entries whenever a lookup misses. A miss usually comes when a reload has brought in new shaders, so the sweep costs nothing on the hot path. A dead entry counts as a miss, since its key may now belong to new shaders. An entry with no pixel shader is dead only when its vs has expired. If the bound glPipeline is being deleted, I reset it.

To observe this, I add a pipelines count to the Stats struct and update it on every apply. The test draws with 12 fresh shader pairs, each replacing the last. It expects at most 2 pipelines held at the end and the last colour on screen, which confirms no stale pipeline gets reused.